The procedural audio generator has no clock-tick sound effect, yet the game needs a short tick, probably for a countdown or timer. Add a clock tick to the set of generated effects so it meets the same quality bar: short, audible, and ending without a click.

Today the test EveryEffectIsShortAudibleAndEndsWithoutAClick asserts that EffectFiles() returns exactly fifteen names, from "break-tab.ogg" through "digitac.ogg". It then loops over each file, under a SCOPED_TRACE, to check its properties. Because the list is compared with ASSERT_EQ, any new effect has to appear in the expected vector too. It must also sit in the same position, since the vector comparison is order-sensitive. I am appending "clock-tick.ogg" at the end, which assumes the generator registers it last. I still need to confirm that registration order in EffectFiles().

The real work is elsewhere: the generator needs a synthesis routine for the tick and has to add it to the effect list. A tick is a very short transient. The per-file checks then pin down what matters. It must be short, audible, and fade out rather than end abruptly, so the synthesis needs a decaying envelope that reaches near silence before the last sample. Extending the existing table test covers all of this, so no separate test is needed.